When a large image runs out of memory during filtering, the GIMP plug-in does not fail cleanly. An allocation failure inside the filter is not caught, so the plug-in dies and GIMP gets no useful report. The wanted outcome is that the run ends with an execution error and a plain message saying there is not enough memory for this image. The out-of-process filter helper should report the same condition with the image size.

In `run`, I read the settings and assignments strings, clear `message`, and call `filter` directly. Its status goes into `values[0]`, and when the status is not success and the message is not empty, the message is passed back. Nothing catches an exception. When a buffer allocation for a big image throws `std::bad_alloc`, it leaves the plug-in's `run` callback, and the process probably terminates without giving GIMP a status. I want the existing error path to carry this case. So I wrap only the `filter` call, set `status` to `GIMP_PDB_EXECUTION_ERROR` and `message` to "not enough memory for this image". The existing non-empty-message branch then reports it. I catch only `bad_alloc`, not everything, so that other faults are not disguised as memory trouble. The catch needs `<new>`.

The helper process also needs the same guard around `runFilterJob`. There it turns into a `memFullErr` failure that names the width and height. While I'm in this file I'll reword the `initBuffers` comment about skipping GEGL modules and the babl cache. A test should make `filter` throw `bad_alloc` and check that `run` returns an execution error carrying that message instead of aborting.